The updater can only find the installed program through the registry, or by asking the user to pick a folder in a dialog. Administrators who deploy updates with scripts have no way to name the target folder on the command line with `/D=`, and nothing records which folder was chosen, how it was chosen, or which installed version was found. A folder given with `/D=` should go through the same checks as one picked by hand, and it should not fall back to the picker. Each decision should be written to the run's log so an unattended update can be audited afterwards.

Today the folder search has two routes. `LocateInstallFolder` reads the folder from the registry and asks "[%s]をアップデートします". `ChooseInstallFolder` shows the setup dialog, runs `NormaliseChosenFolder`, then rejects network drives, over-long paths and the drive root. After that it checks for the key file with `KeyFilePresent`, checks the installed version with `VersionFits`, and asks for confirmation. All of that validation sits inline after the dialog. Every early return before the shared restore has to call `SetCurrentDirectoryA(saved)` itself, so there are five copies of that call. Nothing is logged, and the too-long case fails without any word at all.

The switches now arrive at start-up, and `RunUpdate` wants a third route: a folder taken from `/D=`. The cleanest way is to pull the checks out into one helper, `AcceptNamedFolder`. Both the dialog route and the new `TakeGivenFolder` call it. I'd rather not duplicate the checks, because the rules for network, root, key file and version must match exactly whichever way the folder arrives. The helper takes a label for how the folder came, and it logs the normalised folder under that label before any verdict is acted on. That way even a rejected path shows up in the log.

Moving the checks lets `ChooseInstallFolder` restore the current directory once, right after `RunSetupDialog` returns. That happens before the result is tested, so every path through it restores the directory. The dialog's result is held in an `INT_PTR` and compared to 1, as before. Reading the Windows directory becomes `ReadWindowsFolder`, which leaves an empty string on failure, because both routes need it.

The boxes change shape alongside this. `AskYesNo` and `ShowRetryBox` now take a question id, so an unattended run can take that question's default answer. I pass `QUESTION_CONFIRM_FOLDER` to both confirmation prompts and `QUESTION_GIVE_UP_ROOT` to the root retry box. `ShowRetryBox` ends the run itself when the answer is cancel. If the answer is retry, the helper still returns -1, as the old code did after the box. I also log the installed version read in `VersionFits`, log the registry folder before its confirmation, and write a log line for the too-long case, which stays silent on screen. `RunUpdate` must skip the "choose by hand?" question when `/D=` was given, so a bad folder on the command line ends the update. It must not open a picker that nobody may be there to answer.

For `TakeGivenFolder`, the given string is copied into a 260-byte buffer with `CopyPath`. If that copy fails, probably because the path does not fit, the folder is refused before any checks run, and that failure leaves no log line. The other rejections all come after the labelled log line. One thing still needs a look: whether `NormaliseChosenFolder` handles quoting and trailing separators the same way for command-line input as for the dialog's text.

Tests should pin down several things. A valid `/D=` folder in a silent run is accepted without a box, and the log names it under the `/D=` label. A `/D=` folder without the program's key file is refused, and the update is cancelled without offering the picker. A `/D=` path that is too long for the buffer fails. A root or network path given by either route is refused. Declining the confirmation gives -1. The installed version appears in the log whenever the version check reads it from the registry.